A dump whose element points at a caller's buffer currently has no size limit. The driver lets the hardware write as much as the descriptor asks, so a table dump that is larger than the caller's buffer runs past its end. The dump should be bounded in both cases. A buffer registered for an SDT number should accept results up to its registered size. A buffer pointed at by hand, whose size nothing records, should accept no more than one element's payload. A larger request should be refused before the hardware is started, and the element should be left clean afterwards.

Today `dpp_dtb_dump_dst_capacity_get` sets `*p_size = UINT64_MAX` when the element's `user_flag` is 1. So once `dpp_dtb_tab_up_item_user_addr_set` has pointed an element at an outside buffer, any capacity check that relies on this value passes whatever the depth. The existing test `DumpIntoACallersBuffer` shows this: it points an element at a 32 KiB buffer and dumps 2048 rows. That is more than one payload, yet nothing ever compares the request with the buffer. The comment says plainly that the caller's buffer is "the caller's business", and I want to change that.

The size is already known for the buffers that matter. `dpp_dtb_dump_sdt_addr_set` records phy, vir and size in the queue's dump-address registry for each SDT number. So I add a helper, `dpp_dtb_dump_user_buff_room`. It walks the registry's `tn_list` and returns how much room is left from the given physical address to the end of the record that contains it. It returns 0 when the registry is missing or not initialised, or when the address lies in no record. The capacity getter then uses that room, or falls back to the payload when the room is 0.

I considered two other options. One is to make every caller pass a buffer size, but that changes a public path for every user. The other is to refuse unregistered buffers outright, but that would break callers who point an element by hand and dump small results, which works today. Capping the unknown case at one payload keeps those callers working and is still a bound that the driver can stand behind. The registry lookup is a linear walk, which is fine for the few buffers one queue holds. The caller is expected to hold the queue's registry mutex around the dump, and I note that in the comment. Whether every dump path really takes that mutex still needs a look.

The edge cases are in the containment test, `phy_addr >= base && phy_addr - base < size`. An address in the middle of a buffer gets only the room that remains, not the full size. An address exactly at the end of a buffer is not contained, so it gets the payload fallback. Writing the test as a subtraction avoids overflow near the top of the address space. The refusal itself, which the test expects as 0x1205, probably comes from the existing comparison between the requested size and this capacity. I need to check that this comparison runs before the job is kicked.

The test becomes a small table of four cases. A registered buffer accepts its whole size and refuses one row more. An unregistered buffer accepts `kPayload / 16` rows and refuses one row more. Two separate allocations are needed, so that the unregistered buffer is not found in the registry by accident. The test also has to initialise the registry, set SDT 7, and clear and destroy everything at the end. For registered cases the element comes from `dpp_dtb_dump_addr_set`. For unregistered cases it comes from a free-item get followed by a manual user-address set.

For every case the test should pin down four things. The kick count rises by one only on success. `up_ack` reads 0. The element's `user_flag` is back to 0, even after a refusal. On success, the sampled rows read back as the expected big-endian patterns. The output vector gets one extra row of slack so that the over-length requests cannot overrun host memory while the refusal is being checked.